When a user moves or renames markers on the formation board and then switches to a different chat tab, the board's changes get sent into whichever room's tab is on top, not the room the board was opened for. Board changes should always go to the board's own room. If they cannot be sent, because the user is offline or no longer in that room, the board should be told why.

Today ButtonBoardClick sets the std::function callbacks OnMoveChar, OnNameChar, OnAllChar and OnClose each time the board opens. The handlers then build the text and call SendTalk, which reads ActiveChatSheet() for the room number. That lookup is the bug: the board is bound to nRoomNo, but whatever tab is active receives the line. I'll split SendTalk so a SendTalkTo(room, text) carries the room explicitly. The board will emit a LineReady(room, text) signal that goes to a new TFormMain::SendBoardLine. That handler refuses to send when Socket1 is inactive or FindSheet finds no sheet for the room, and in either case emits BoardLineRefused with a reason string.

Because these are now signals, I connect them once in CreateApplicationWindows rather than per ButtonBoardClick, so repeated opens don't stack connections. I wire BoardLineRefused to TFormBoard::LineNotSent and Closed to FormBoardClose, which loses its Sender parameter. Tests should check that a line lands in the board's room while another tab is active, and that both refusal cases reach the board.